Two Linux readers each carry their own copy of the same low-level loop: one reads the dpkg status file, the other reads the PCI IDs database. Each copy reads a descriptor in chunks, retries on EINTR, splits the bytes into lines, caps how long a line may grow and deals with a last line that has no newline. The copies have already drifted apart in small ways, and any fix has to be made twice. Both readers should use one shared line reader, and each should keep its present behaviour.

Today ReadParagraphs fills a 65536-byte buffer with read, retries on EINTR and returns false on any other error. It splits each chunk on '\n' and tracks the absolute byte position so it knows where each line starts. If appending a piece would push the line past kParagraphLimit, it drops that piece and sets lineTooLong. At end of file it calls endLine(false) for the unterminated tail. FilterLines in the PCI reader has its own version of the same loop. It cuts each overlong line to exactly kLineLimit. It stops once the running total reaches kDatabaseLimit, which it checks only after the next read. It passes the last line on only when it is not empty. Two hand-written loops means two places to get chunk boundaries, EINTR and the unterminated tail right.

I plan to move the loop into a shared ReadDescriptorLines in platform/linux/DescriptorLines.h. It takes the descriptor, a per-line limit, a total byte limit and a callback. The callback gets the line, the byte offset where it starts, whether it overran the limit, and whether a newline ended it. That covers what both callers use. The dpkg side needs lineStart and tooLong for its contiguity check and paragraph offsets, and has no total cap, so it passes UINT64_MAX. The PCI side ignores the offset and the flag. It keeps its old tail rule by calling AddLine only when ended is true or the line is non-empty. I considered a plain string-returning getline-style helper, but it would lose the start offsets that the dpkg reader needs.

The cases to handle are these: a line split across two reads, a file that ends without a newline, an empty file, a read error partway through (still false), and EINTR. How the helper trims an overlong line needs a careful look. The dpkg code only cares about the flag, but the PCI filter used to get a prefix of exactly kLineLimit, and it should still get a prefix and not an empty string. Where the byte limit stops reading is a small change from the PCI reader's old check-after-read, and I should confirm it still reads the whole of any normal database. Once the change is in, includes such as cerrno, and possibly unistd.h, may no longer be needed in the two files. I need to check each one before removing it.

Tests for the helper should cover a line crossing the 65536-byte boundary, start offsets after several lines, ended being false only for an unterminated tail, tooLong on an overlong line, stopping at the byte limit, and a false return on a read error. The existing dpkg and PCI tests should pass unchanged.